The assembler's listing is hard to read. `lumoasm --list PROGRAM` prints the machine's raw format, so constants, globals, system variables, locals and called functions show up only as bare numbers, and jumps give no target. I want `--list` to print those names, with constants quoted as the assembler would accept them back and each jump's target offset. The old output should still be available as `--list-raw`. The command line should also say plainly what is wrong with the arguments instead of just printing usage, and an empty or blank source file should be refused rather than assembled.

Today `List` reads the program and walks its segments. For each one it builds a `source` string, either the owning function's name or "segment N", and passes it to `ListSegment`. That gives offsets, mnemonics and numeric operands. The numbers are correct but mean little to a reader: `pushg 3` doesn't say which global. All the data needed to name them is already loaded in `List`: the dictionary, the system and global hashes, and the function manager. It just isn't used when printing.

The assembler already knows what each integer operand refers to. Its private table maps `pushc` to a constant, `pushg` to a global, `call` to a function, and so on. I'm moving that table into the opcodes module as `RoleOfOperand`, so the assembler and the listing share one definition and can't drift apart. Anything not in the table is treated as a label. That is right for jumps and loop instructions, and for the plain second operand of `cmpgi`, `incg` and `storegi` it just prints the number. The listing module gets `ListSegmentNamed`, which takes a title and a small `ListingNames` struct of pointers. In `List`, raw mode still calls `ListSegment` unchanged. Named mode fills the struct and looks for the function whose `EntrySegment` is the current segment, because local names only make sense inside that function. It then prints a `; title` header, with segments separated by a blank line.

There are several edge cases in the named path. A segment with no owning function leaves `names.function` null, so locals fall back to `#n`. Any index outside a table's range also prints as `#n`, which is why `pushg 99` shows `#99`. Long constants are cut at 60 bytes with a trailing "...". Control bytes are escaped in the same syntax the assembler reads. For the title, I add ": " and the `source` name only when a function was found, which avoids printing "segment 2: segment 2".

Argument parsing currently gives up silently. An unknown option, a second source or a dangling `-o` all reset `source` to null and break, so the user sees only usage. I'm adding a `refuse` helper that names the offending argument and then prints usage. It is used for `-o` with nothing after it, a second `-o`, any argument that starts with '-' and has more characters, and a second source. A lone "-" now counts as a source, because of the `argument[1] != '\0'` check. When no source is given at all, I say so before printing usage.

An empty source file is almost always the wrong file, and it would otherwise produce a program that runs and prints nothing. So `AssembleFile` rejects a source made only of spaces, tabs, CR and LF, before calling `Assemble`. I'm also switching the two error messages from `strerror` to `SystemErrorText`, which I take to be the project's shared wrapper. Its header has to be included, and I should check that it accepts `errno` the same way.

The test for the named listing should cover a constant containing quotes, a newline and a \x01 byte. It should check that named globals and system variables appear by name, that a `call` shows the function name, and that a `jmp_eq` prints its signed offset and absolute target. It should also check that `storegi`'s second operand stays a plain number, an out-of-range global prints `#99`, and an unknown word is reported. A second pass over the function's own segment, with `names.function` set, should show the local names `a` and `b`.